The test file for the probe-and-launch sequence, the wizard app and the failure dialog does not follow the project's formatting and naming rules. Short one-line functions are spread over several lines. The long test-case tables wrap unevenly and are hard to scan. File-scope constants such as kRenewal and kRetryFails use a k prefix, while the rest of the code uses upper-case names like PRODUCT_ID or ANSWER_OK. The file should match the shared style so that formatting checks stay quiet and future changes stay small. Test behaviour and test names must not change.

The file builds gtest parameter tables for ProbeAndLaunchTest and FailureDialogRunTest, plus one expectation in WizardAppTest. The expected event sequences are built from a shared release/renew block called kRenewal, and for failed retries from kRetryFails. Both PrintTo overloads, for ProbeCase and DialogCase, only write the case's name, but each takes three lines. The ProbeCase initializers put the name, mode, attempt list, launch flag and outcome together on one line and then wrap the event list wherever it happens to fit. That makes the five fields hard to line up across cases.

The cause is probably the project's formatter configuration, not any problem in the logic. That configuration appears to allow short function bodies on one line. It also appears to put each element of a braced initializer on its own line once the whole list no longer fits. The sibling test files are being brought into line in the same way: their PrintTo templates collapse to one line, and their BoxCase and CheckCase tables are re-wrapped. The naming side matches too, since another test file moves from kProductId to an upper-case constant. So I am treating this file as one part of a wider style pass.

I would rather run the formatter over the file than hand-tune the wrapping, so the result is exactly what the check expects and stays stable. That means the ProbeCase entries become one field per line, and the Join calls list each part on its own line whenever they wrap. Short DialogCase entries that fit, such as EscEnds, CloseBoxEnds and CancelEnds, can stay on one line inside the re-indented Values call. The longer ones break out field by field. Hand-formatting would only drift from the tool again on the next edit.

The rename has to be complete, or the file will not compile. kRenewal is used in the StartAnswersAfterRenewal, StartNeverAnswers, RetryAnswersAfterRenewal and RetryNeverAnswers cases. It is also used in the WizardAppTest expectation for an unreachable device, in the startRun vector inside HandlesTheUsersChoices, and in the definition of kRetryFails itself. kRetryFails is used twice in the EnterRetriesAndAFailedRetryKeepsTheDialog case. The new names must be declared before first use exactly as they are now. The renewal block sits above the probe table, and the retry block sits after the dialog test body but before its instantiation.

The edge cases are mostly about not changing meaning while moving text around. The string literals must stay byte-for-byte the same, including "wait 3000 +notice" versus "wait 3500 +notice". The same goes for the message-box texts with their spacing and trailing " !", and the bare "wait 3500" in RetryLaunchFails. The comments above StartAnswersAtOnce, StartNeverAnswers, StartLaunchFails and the retry-count note have to stay attached to the cases they describe. The attempt lists {0}, {1}, {} and {2}, the launch flags and the expected outcomes keep their order within each initializer. The name generator lambda stays as it is, so the test names CTest reports do not change.

No new test is needed, because behaviour does not change. What pins this down is that every existing parameterised case still builds and runs under the same name with the same expected event sequence. A formatter check over the file should then report nothing. Beyond this file, the remaining test files in the same pass probably need the same treatment, but that still needs a look.